After I tab to a widget and then click somewhere with the mouse, the keyboard focus ring stays on screen. That looks wrong once the user has gone back to the pointer, and it leaves a ring on a widget the user is no longer driving by keyboard. A mouse press inside the window should hide the ring until the keyboard moves the focus again.

In `KeyboardNavigation::eventFilter`, a mouse press inside the window is recorded only once per press, guarded by `m_pressSeen`. It stores the pressed widget in `m_lastActivated` and does nothing about the ring. The fix is to call `hideRing()` in that same block. The guard means it runs once, even though the press probably reaches the filter through several objects as it propagates. Hiding on a focus change with a mouse reason would miss clicks on areas that don't take focus, so the press itself is the better trigger. The ring should return when Tab or the arrows move the focus next. That path probably already shows the ring, but I still need to check it.

A test should press a tile after a keyboard step and expect the ring to be hidden, then press Tab and expect it back. Clicking at known spots needs stable geometry. So I cap the tiles at 60 pixels high, put a stretching empty row between them and the button, and move the button to the bottom. The RTL test then activates the page layout after flipping direction, so the mirrored geometry is in place before `walk` reads it.